When a device search through a Modbus gateway finds nothing and falls back to the gateway's other mode (Modbus TCP versus RTU over TCP), that fallback is weaker than the normal search. It skips the slow-device retry at the remembered address. It reopens straight away, before the gateway has let go of the first connection. When a device is found, the port box still shows the old name, so the next search opens the wrong mode again. The fallback should search as thoroughly as the first attempt, give the gateway time to settle, and make the newly found name the port the operator sees and searches with.

Today DeviceSearch runs SearchAddresses. If nothing answers and the port did not vanish, it retries the slow candidates around firstAddress or PortSetup.Slave. If the port is a gateway name, it then calls SearchInTheOtherMode. That function only calls ClosePort, switches the mode in the name and runs SearchAddresses. It has no slow retry and no pause. On success it logs and returns. PortSetup.PortName changes, but nothing tells the host, so the host's chosen port keeps the wrong-mode name. The old connection may also still be held open on the gateway side. Half a frame of the other mode's bytes could still be on the line when the first probe goes out.

I'll lift the SearchAddresses-plus-slow-retry step into a FindDevices helper. Both DeviceSearch and SearchInTheOtherMode will call it, so the two searches can't drift apart again. Copying the loop into the fallback is the obvious alternative, but it would duplicate the logic. In the fallback I close with ClosePortAndConnection instead of ClosePort, and I Pause for timing.reopenPause before OpenedPortSetup. On success I call a new host method, SetPortText, so the port box and later searches use the found name. That means every host implementation and test double needs SetPortText. It still needs a look which ones exist. The not-found branch restores chosenName, so it doesn't need SetPortText.

For the test, the gateway fixture's worker needs a way to tweak WorkerOptions, so I'll add an optional adjust callback. The wrong-mode test sets firstAddress = 1 so the slow retry has an address to ask. It also sets reopenPause to 1s, because socat's lingering child for the first connection lasts about half a second. Besides the existing assertions, the test should pin that host.ChosenPort() equals the right-mode name.